While a long read, write or auto operation runs, the main window disables the whole page area and the whole bottom bar. That takes the Cancel button and the History page with them, so the operator cannot stop a running operation or watch its progress log. The wait cursor also suggests that nothing can be clicked. Only the pages and buttons that could disturb the operation should be locked; Cancel, the progress display and History should stay usable. Separately, when a status message ends with a report file path, the operator should be able to click it to open the file.

Today `setBusy` works on two widgets fetched once in the constructor, "CfgPage" (the tab widget) and "OpPanel" (the bottom bar). On the first nested busy call it disables both wholesale and sets `Qt::WaitCursor`. On the last release it re-enables both. The cost is that everything inside goes grey, including the Cancel button and the History page with its memos. An operation can only be watched through the status label and the progress bars, and cannot be stopped from the window at all.

Disabling the tab widget is too coarse. So I want to disable the individual pages that an operation must not be disturbed from: "DockTS", "GDTS", "LogTS", "PrintTS", "ConfigTS" and "PCTS". In the bottom bar I want to disable only its controls: "OpDevicePage", "OpReadBtn", "OpWriteBtn", "OpAutoBtn" and "DebugOpPanel". I look each one up by name through the existing `child<>` helper on `m_window` at the moment busy begins, so the two stored members can go, along with their initialisers. A page that is already disabled for its own reasons must not come back enabled afterwards. So I record only the widgets I actually switch off, as `QPointer`s in case one is destroyed mid-operation, and restore exactly those. Cancel is a special case. It may be disabled normally, so I remember its state, force it on while busy, and put the remembered state back on release. The cursor becomes `Qt::BusyCursor`, an arrow with an hourglass, because clicks are still meaningful.

Nesting keeps working as it does now. Only the transition from depth zero records and disables, and only the return to zero restores. An unmatched release at depth zero is still ignored. The header needs a list for the recorded widgets and a flag for Cancel's old state, and the `m_pages`/`m_bottomBar` declarations must be removed there.

For the status label, callers already produce messages like "... : /path/Report.Html". I split at the last " : ". If what follows, trimmed, names an existing file, I switch the label to rich text with external links enabled. I build an anchor whose href is `QUrl::fromLocalFile` of the absolute path, fully encoded so spaces and other odd characters survive. Both the leading text and the visible path are HTML-escaped, so angle brackets or ampersands in a message cannot break the markup. The link inherits the status colour, and the path also goes into the tooltip. In every other case the label goes back to plain text with no tooltip. That matters because the label is reused: a later message must not be interpreted as HTML or keep a stale tooltip. A trailing part that isn't an existing file, or a message with no separator, stays plain. Word wrap is turned on so long paths don't stretch the panel.

`QUrl` needs its include. I should also check that `QFileInfo` is already included in this file.

The operator-port test should pin down the new busy behaviour. It should check that exactly the listed pages and bottom-bar buttons are disabled, that History, the progress bars and Cancel stay enabled, and that a previously disabled Cancel is forced on and then restored. It should also check that nested busy calls re-enable only on the final release, and that a widget disabled beforehand stays disabled afterwards. For the status, a message ending in a real temp file should give rich text with a file link and a tooltip, and a following plain message should revert to plain text with an empty tooltip.